Reading a preset with `kelvorn preset` loads the whole named file into memory before checking that it is a preset at all. Pointing it at a large WAV, or at a huge file that claims to be a bank, can use as much memory as the file is big. Presets should be judged from their header: non-presets refused at once, and real-looking ones refused above a clear size limit (64 MB). Values outside 0..1, including NaN, should be refused with the parameter name, as `--set` refuses them. A preset from standard input should also reach every render job of a folder.

Today `slurp` reads everything. For a path it opens an `std::ifstream` and drains it through `istreambuf_iterator`. For "-" it loops on `::read` of standard input until end of file. Only afterwards does `readPresetFile` look at the bytes and decide whether they start with 'CcnK', whether the kind fits, and whether the program count matches. So the cost of a wrong argument grows with the size of the wrong file. Standard input has a second problem: it is read afresh on every call. If several render jobs of a folder each read the preset from "-", the first gets the data and later ones probably get nothing, in whatever order the threads run.

I want to read in two steps on a plain descriptor. First I read twelve bytes, enough for 'CcnK', the size field and the 'FxCk'/'FxBk' magic. If they do not look like a preset, I return just those bytes and let the existing parser refuse them with its usual message, such as "not a VST preset file". That works because its checks only need the header. Anything under twelve bytes that starts with 'CcnK' still counts as a preset start, so short files reach the existing "cut short" wording. A chunk preset ('FPCh') will now reach the parser with only twelve bytes. I need to check that it is still refused with the same message, and not reported as cut short.

Only if the header fits do I read the rest, up to a fixed bound. I am choosing 64 MB, far beyond any parameter bank; 128 programs of 1000 values come to about 0.5 MB. For a regular file I can use `fstat` and refuse when `st_size` is over the bound without reading further. For a pipe or device I read up to the bound plus one byte and refuse if that extra byte arrives. I keep the directory check and the "cannot read preset file" wording for open failures. The read loop retries on EINTR and stops at end of file. The descriptor is closed on both the normal and the exception path, but standard input is never closed. I drop `<fstream>` and `<iterator>` since nothing else here uses them.

For standard input, `slurp` will read once under `std::call_once` and hand every caller a copy of the same bytes. If that read fails, the failure is kept as an `exception_ptr` and rethrown to every caller, so each job fails the same way instead of one failing and the rest seeing an empty file.

Value checking goes at the end of `readPresetFile`, after the program-count check. Each value must satisfy being at least 0 and at most 1. Writing it that way makes NaN fail, because every comparison with NaN is false. The message names the file, the program number for a bank, the value printed with %g (so NaN shows as "nan"), and the parameter via `plugin.paramName`. In `writeSafely` I also need to follow the output file's error reporting, now `failWith(error)` rather than formatting `strerror` myself. Its callers may need a look.

Tests should pin the new messages: NaN in W1Pitch, 5 in W1Gain, and -0.5 in Angle in program 7 of a bank. For bounded memory I can use a sparse 200 MB file made with `truncate`. One case starts like a RIFF/WAVE file and should be refused as not 'CcnK'. The other has a valid 'CcnK…FxBk' header and should hit "is larger than 64 MB". Both should exit with status 1, quickly and without touching the file's size in memory.